The game test driver cannot shut the game down partway through a test. The sounds played at exit, the saved settings and the per-user folder are therefore out of reach for checks. It also cannot simulate the window gaining or losing keyboard focus. Tests of the pause menu need both: pausing by switching to another window, and checking what shutdown saves and plays.

Today the driver's destructor does the whole shutdown inline when a session exists. It shuts the state machine down, flushes deferred events twice, deletes the HUD resources, clears the sound list, then deletes the machine, managers and strings, and resets the session. A test only reaches that point once the driver is gone, so the state it wants to inspect has already been torn down. I will move the sequence into a public shutDown that returns early when there is no session. The destructor calls it, so calling it twice is harmless. Before the HUD resources go, it records the sounds, so that close sounds played during shutdown can still be counted. The folders and records are not cleared until destruction.

For focus, I will add setFocus(bool), which reports the change to the machine the way the window would. It goes through machine(), which probably throws when nothing is started. A test should click through the main menu options, change a slider, and lose focus to pause. It should then shut down and check the stored music volume and how often the open and close sounds were heard.